The hourly turn is slow. Every pass reads several whole-number fields of every ship, and each read goes through the general decimal parser and a rounding step. Each record read also fetches the full record and then trims it to the bytes the file actually holds. I want these hot paths faster, with exactly the same results as today.

Right now `TextRecord::whole` always calls `number(field)` and rounds the result with `platform::roundHalfEven`. Most fields are plain integers padded with blanks, so that path is wasted work. I'll read such fields straight from `bytes_` using the field's offset and width: skip leading blanks, allow one optional minus sign, take at most 18 digits so `long long` cannot overflow, then skip trailing blanks. The fast path is taken only if this reaches the end of the field, and only if digits were seen or there was no sign. Everything else falls back to the old path: a bare "-", decimals, exponents, a 19th digit, stray characters. An all-blank field returns 0 on the fast path. I still need to confirm that `number()` also gives 0 for a blank field, so the two paths agree.

`readRecord` clamps `file.length()` minus the record's start offset to the range 0 to `recordLength()`, then takes `left()` of the full `get()`. I'll move that into a `RecordFile::getPresent` so the bytes past the end of the file are never fetched. That method probably needs adding, and it must keep the same clamping at the end of the file. Tests should compare `whole` against `roundHalfEven(number)` for blanks, "-0", "-", decimals, long digit runs and negatives. They should also check that a short last record reads blank where data is missing.